Several scoring paths each carry their own hand-rolled cache of per-meeting-count costs. Each keeps its own stale-check and its own fallback for counts outside the cache, and the details differ from path to path. The full grid scorer here still passes the expected meetings on every pair lookup. These caches should share one common mechanism so the scorers cannot drift apart, and scores must not change.

Right now ScoreGridFull asks scratch.pairCost.Cost(plays[j], avg) for every pair. Each call to PairCostCache::Cost for a count between 1 and kCachedMeetings - 1 compares `expected` against the stored value. It resets the vector when that value changes, fills slots lazily, and goes straight to PairCost64 for counts of 0 or less, or of kCachedMeetings and up. That per-call check is redundant, because avg is fixed for the whole loop. The other scorers already repeat the same pattern by hand.

I'm moving PairCostCache onto the shared common::CostByCount with lazy fill. The owner then calls For(avg) once before the double loop, and the loop calls a const Cost(meetings). The Cost still narrows to 32 bits on every read. I'm not keeping the old `expected` argument as a convenience, because it would hide when the cache actually resets. The things to check are that counts at or above kCachedMeetings, and a count of zero, still give the same value as before, and that a change of avg between grids refreshes the cached values. A test should score the same grid twice with different settings and compare the result against a direct PairCost64 sum.